The chaser lamps and the win-line flash stay frozen for the whole spin, including the bonus-lamp pause, the card game and the count-off that follow the wheels. They should keep quiet only while the wheels are actually turning (skill stop included), then animate during those later pauses.

Today Timer1Timer, Timer2Timer and Timer4Timer return early whenever g.SpinInProgress is set, and Timer3Timer only restarts Timer1 when it is clear. SpinCycle holds SpinInProgress from its set-up to the end of its evaluation, so the lamps stay dead through everything after the animation. SpinInProgress can't simply be narrowed, because the bet keys, Enter, RequestSpin and the window commands still rely on it covering the whole cycle. So I'll give GameState a separate flag, WheelsTurning. SpinCycle sets it right after the spin count, before the animation loop, and clears it after the loop and the FinishWheelsAtOnce fallback, just before BlinkTicks is reset. The four timers will read it in place of SpinInProgress, and the comment on the re-entrancy flags needs updating to match.

The animation loop pumps messages on every pass, so timers really do fire mid-spin. WheelsTurning has to cover the skill stop too, and it does, since the stop happens inside the loop. One thing still needs a look: whether any path leaves SpinCycle early while the flag is set, because that would keep the lamps frozen. A test should pin down that the timers do nothing while the wheels turn and do toggle the lamps, and advance FlashTicks, during the post-animation pauses while SpinInProgress is still set.